Exporting a registry key to a .reg file currently builds the whole file in memory before anything is written. Regedit's format repeats every key's full path, so a large or deep tree can take a lot of memory. Export should write its output as it goes and never hold the whole tree at once.

Today ExportRegFile returns a single Bytes buffer holding the whole UTF-16LE file. That is the byte-order mark, the "Windows Registry Editor Version 5.00" header, and every key in depth-first order. Each key's header line carries its whole path, so the buffer grows faster than the tree does. I will change the function to take a write callback, a std::function over a span of bytes, and to hand it output one key at a time. I prefer that to an ostream parameter: the caller can send bytes to an fd, to a temporary file for replacement, or to a test buffer without the header deciding which. The function still throws StoreError. The callback may be partway through when that happens, so the caller has to accept that a partial file can exist, probably by writing to a temporary file and then replacing the target.

Along the same lines, I will add a note on RegOp. A value carries only the hive of its key and relies on the key opened just before it, so it does not copy a deep path. Every caller of ExportRegFile still needs a look. The reg export command will probably write through an fd instead of an fstream. A test should check two things. First, concatenating all the chunks gives bytes that read back to the same keys, names, types and data. Second, the BOM is emitted exactly once, at the start.